The PNG write stream keeps its own private helper for reading a 1-bit or 4-bit pixel value out of a packed row. That logic should live in one place, shared with the rest of the codebase. Then the PNG writer and other readers of packed indexed rows cannot drift apart in bit ordering.

Right now the file has a local inline PackedValue that returns the bit (for bits == 1) or nibble of pixel x, most significant first. ExtractRow in TVRQPNGWriteStream uses it when repacking sub-byte indexed scanlines with a stride of dx starting at x0. A shared GetPackedIndex(row, bits, x) is available and does the same job, so I am dropping the local copy and calling that instead. The argument order stays the same, so the call site needs no other change. Before I rely on it I still need to check that GetPackedIndex is reachable from this file through its includes, and that it orders bits the same way: for 1-bit, bit 7 - (x & 7) of row[x >> 3]; for 4-bit, the high nibble for even x.

The packing side in ExtractRow still writes out[k >> 3] with v shifted by 7 - (k & 7) for 1-bit. That only stays correct if the shared helper returns a value masked to one bit or to four bits. A test should write 1-bit and 4-bit images, both interlaced and not interlaced, with widths that are not a multiple of 8 or 2. It should then check that the decoded indices match the source, which pins down odd x offsets and the last partial byte.